Double-clicking a hyperlink opens its target twice, because the system delivers a double-click as two clicks. It should open once per double-click, like a single click, so users don't get duplicate browser tabs or windows. A test should cover this.

In CHyperLink, mousePressEvent records a left press in m_bPressed. mouseReleaseEvent opens the link when the released button is left and m_bPressed is set. There is no double-click handler, so the base implementation runs. In Qt, that base implementation probably forwards the MouseButtonDblClick event to mousePressEvent. The sequence press, release, double-click, release therefore arms m_bPressed a second time, and the final release opens the target again.

I could keep a timestamp and ignore quick repeat opens. I could also check the event type inside mousePressEvent. The simplest fix is to override mouseDoubleClickEvent, accept the event, and do nothing else. The press is then never re-armed, and the trailing release probably finds m_bPressed cleared by the earlier release, so nothing opens. The override also has to be declared in the header.

A test built on QTest::mouseDClick might not reproduce the real order of events. So in onlyALeftClickInsideOpens I send the four QMouseEvents myself, with left held on presses and no buttons on releases. The opened count should rise by exactly one, from 1 to 2.